Each measurement window's summary reports duration, audio blocks and late blocks, but nothing about how busy the rest of the machine was. Other load on the host also slows this process's threads, so the CPU and lateness figures can mislead. Report the machine's load at the end of each window.

Right now the header line for each window prints the window name, the elapsed seconds, the blocks of audio processed since blocksBefore, and the late blocks since lateBefore. Then come the per-thread stat %, sched % and runs/s columns. When late blocks turn up, I can't tell whether our own threads caused them or whether something else on the machine was competing for the CPU. The system load average gives that context cheaply. I'll read the first line of /proc/loadavg with the existing firstLineOf helper and append it to the same header printf, with a short comment saying why it's there.

I'll keep only the first 14 characters. The file's first three fields are the 1-, 5- and 15-minute averages, and the runnable/total and last-PID fields after them are noise here. If the file can't be read, which is probably the case off Linux, firstLineOf presumably returns an empty string. That string would print blank, and substr on it is harmless. I need to check that firstLineOf behaves that way. I'll also confirm the new format string has exactly five conversion specifiers matching the five arguments.